Sending e-mails to tenants from the mail window has several problems. While a run is under way the window freezes: Cancel does nothing until the server answers, and a silent server can hang it. When a step fails, the question names only the step, not why it failed or which server was tried. At the end the window says "You are done!" even if some tenants got nothing. Tenants exactly five days late need to be counted as late. The custom list offers tenants whose address is empty or only blanks. Each of these should be fixed and covered by tests.

Today the run in MailDelegateDialog::processFrom is one loop that holds the event loop until the whole list is done. Each e-mail's session is synchronous, so the only way to show who is being sent to is to call repaint on the label, and nothing else gets through. Cancel cannot be clicked while a session waits on a server, and closing the window cannot cut it short. At the end the label is set to "You are done!" whatever happened, so a run where every login was refused ends looking like a run where everything went out.

I want each session to run off the GUI thread, with the loop stopping at the first e-mail it attempts and carrying on from the event loop once that session ends. That keeps one session open at a time, and the run does not nest one call deeper per recipient. I don't want to keep the synchronous loop and pump events from inside it, because that nests calls and lets a second session start inside the first. To stop a session under way, the client gets a shared abort flag, checked by a libcurl progress callback. The dialog's destructor sets it and waits for the thread, so closing the window ends the wait instead of sitting it out. After each attempt the dialog counts the e-mail as sent or records the tenant's name as not sent. A finishing step then prints "N of M e-mails were sent." and, if anyone was missed, shows a message listing them after "Not sent:". If nothing was tried, the label stays a plain "You are done!".

For the failure questions, the client already has lastError. I'll add a host:port text, with an IPv6 host put in brackets the way setCommonOptions already does, and make each question three lines: the failed step, the reason, and the server. A server that offers no STARTTLS has to fail with a reason that names STARTTLS, not fail silently.

The tests change a lot because startRun now returns before the run is over. Every test that reads the result after starting a run has to wait until Close is enabled again or the window is gone, and in the main-window test the wait goes inside the driver callback before the label is read. The Retry/Skip/Abort table gains the expected end message. With skips it is the summary: all three missed when login is refused, only Desmond when his recipient is refused. With abort it is empty, because the window closes and no summary appears. Each question is checked as exactly three lines, ending with the server at 127.0.0.1 and the test port. The line-break refusal now shows two messages, the refusal and then the summary naming Amelia.

There are new cases to cover. For a stopped server I take a free loopback port with nothing listening, and for the second case a plain server that does not offer STARTTLS. Both skips should give two connect questions, then the "0 of 2" summary, and no message delivered. For the cancel case a bare QTcpServer that accepts the connection and never speaks stands in for the server. The label must already show Amelia, Cancel must bring up its quit question, and the window must close. There must be exactly one connection and no further question about the e-mail given up. The main-window steps move into a shared helper so a second test can reuse them.

For the boundary, Pavel's charge moves to 27 May, exactly five days before 1 June, and the bound becomes 28 May, with a comment saying due on the 27th or earlier. The query probably compares strictly below the bound, and the main-window run must list him and include his Rent row. For the custom list I blank tenant 3, set tenant 4 to null and tenant 16 to spaces. The list must leave them out and match the count of trimmed, non-empty addresses in the tenants table, which probably means fixing the query behind the custom list too.